Participant names and carrying shares set for a trip get lost when the trip is saved, because the trip file has nowhere to hold them. Saving should store them, and reject unstorable names with a clear message. Trips that use no names should still save byte for byte as before.

Today write checks line breaks, emits the product lines, the menu entries and the optional nutrition section, then encodes the text to CP1251. Nothing in data.participants reaches the output, so the names and shares shown in the carry window disappear on save. The section helper already defines the format: a marker line, the count line, one "№ i;name;share" line per participant and a separator, and it emits nothing for a list of default participants. So I append its lines last, after the nutrition block, and pass data.intCountPeople so the list is fitted to the trip's size first.

Names must be checked before any text is built. A ";" or line break would cut the line, and a character outside the code page would fail encoding with a vaguer error. So ParticipantsSection::check runs right after checkLineBreaks, with its message wrapped by refusal. Tests should pin down three things: default participants leave the file unchanged, a named list round-trips through read, and a name with ";" is refused with an error naming that participant.